Error and information message boxes take their title from the application's display name. That display name is being set equal to the plain application name, because the desktop appends it to every window title. The message boxes still need their own proper title.

Right now `QtMessagePort::error` and `QtMessagePort::inform` both build their `QMessageBox` with the title from a local helper `appTitle()`. That helper just returns `QApplication::applicationDisplayName()`. `warning` already takes a title from its caller, so only these two depend on the display name. Once startup makes the display name equal to `applicationName()`, so the desktop stops tacking it onto every window title, these boxes would show that bare name. The title would silently change meaning.

I would rather not keep the display name around just for dialogs. Instead the port holds its own title in `m_title` and both boxes use it. `appTitle()` then has no callers and goes. The member still has to be declared in the header and given a value, probably in the constructor. I need to check where ports are built, so that every instance gets the intended text before its first message. A test should pin that `error` and `inform` use the port's title, not whatever the display name happens to be.